The simulator discovery tests don't follow the project's house style. They include the simulator protocol helper by bare file name, which only resolves when the helper's own directory is on the include path. The test bodies also open their braces on the TEST_F line, and the long initializer that sets the first device's fields is packed several pairs to a line. The other test files are being brought to the same convention. This one should include its helpers by their path from the project root and be formatted consistently with the rest, so the tests read and build the same way everywhere.

Today this discovery test file includes "sim_protocol.h" by its bare name. That works only because the build puts the helper's directory on the include path, and it hides where the header actually lives. The sibling test files are moving to includes written from the project root, such as "tests/tools/sim_protocol.h", "tests/support/lab.h" and "discovery/replies.h". I want this file to say "tests/tools/sim_protocol.h" so it matches them. Once the bare-name form is gone from every test, the build can probably stop adding that tools directory to the include path, but I still need to look at the build files before relying on that.

The other problem is formatting. Every TEST_F here opens its brace on the same line as the test name, for example EveryDeviceAnswersTheAllDevicesRequestWithItsFields and TenThousandDevicesAllAnswerOneRequest. The CLI search tests already put the function brace on its own line. So I move each opening brace down to the next line and leave the test bodies untouched.

The biggest block is the first.update call in the first test. It sets ip, mask, gateway, dns, dhcp, name, product, version, advisory, guid, tag22 and tag24, packed three to five pairs to a line. I lay it out one pair per line and keep it aligned under the opening brace. The keys and values stay exactly as they are, and so do their order and the DeviceJson(1) starting point. Because the test later reads the reply fields back, any accidental change to a value would show up as a failure, which is a useful guard. The simplest approach is to run the project's formatter over the file rather than edit by hand. The sibling files clearly went through the same tool: their using-declarations were re-sorted and a long regex assertion was wrapped.

I'm leaving behaviour alone. The directed-request and magic tests, the reply-delay timing bounds such as the 390 millisecond floor, the junk-input test, and the generated-device tests with "--generate" 300 and 9999 all keep their logic. The alias SimDiscovery = SimTest and the kovr::test namespace also stay. I considered reordering the <set> include against the project header, but in this file the standard header already comes first and the formatter doesn't move it, so I leave that order as it is.

Alongside this file, the simulator command tests and the simulator log and misbehaviour tests need the same treatment. The log tests currently include "session.h", "replies.h", "reply_writer.h" and "requests.h" by bare name. Those become "discovery/..." paths, and the session include drops out, presumably because nothing there uses it anymore. I should confirm that before removing it. The CLI search tests switch to "tests/support/lab.h" and "tests/tools/kovr_process.h". Whatever include directories the test targets declare must let project-root paths resolve, and that needs checking in the build configuration.

No new test is needed, because this is purely a change of layout and include paths. The existing suite is the check. It has to compile with only root-relative includes, and every SimDiscovery test has to pass unchanged. The one with the expanded initializer matters most, because it confirms that the reformatting changed no field. A formatter check in CI would keep the style from drifting again, if the project has one.